Test code that calls the reporting entry points GeoTrans2 and SosiTrans2 repeats the same boilerplate everywhere: a dozen locals for outputs, reserved arguments, flag, count and the ids buffer, each file with its own sentinel values and layout. The `national` helper in this test file is one such copy. Every caller should go through one shared way of making these calls and reading back what they report, so the tests stay consistent and short.

Right now `national` builds `kf`, `zf`, `kt`, `zt`, `st` and `x`, `y`, `h` itself, plus output doubles, `r1`, `r2`, `flag`, `count`, an 8-byte `r3` and a 160-byte `ids` buffer, then calls `b.GeoTrans2` with seventeen pointers. From all that it only uses `st`, `xo`, `yo` and `r1`. The sibling tests have their own versions of the same thing (`Out`, `Call`, inline locals), with different sentinel choices. I plan to put one shared result struct and call wrappers in a common header, `reported.h` with `kform_test::geo2` and `kform_test::sosi2`. The wrappers fill the struct's known sentinels and return it by value. Callers then read `status`, `x`, `y`, `r1`, `flag`, `count` and `ids` from it.

Here the conversion logic must stay the same. Source 5 with target 6 for NGO, 6 with 5 otherwise. Zones stay 0 and height stays 0. Latitude and longitude are scaled to seconds, and the Oslo offset is subtracted on the way in when converting from NGO and added on the way out when converting to NGO. We return false on non-zero status and pass `r1` out through `fold`. One thing to watch is that `r1` now starts from the struct's default and not 0. That is fine as long as the wrapper passes it through the way the old code did. I should check what the header sets it to. The existing tests that use `national` should keep passing unchanged. The other test files switch to the shared struct, with `xo`/`yo` becoming `x`/`y`.